Running the program with the web back end and an option combination it refuses still leaves a default certificate in the user's home directory. A refused run should change nothing on disk. The certificate should be created only when every check on the command line has passed.

The startup table in ExitCodesAndAnswers already pins down refusals: an unknown command, an unknown option of a command, and an unknown legacy option each exit 1 with the refusal text. The web back end probably gets its default certificate early, while the options are still being parsed and before the record is checked. So a combination like --web-interface with --interactive-uninstall is refused only after the certificate is already on disk. The fix belongs in the startup code: move certificate creation to after validation succeeds, so it runs only for a record that has passed every check. I prefer that to deleting the certificate again on refusal, because cleanup could miss a path or run into an existing file the user made.

The test gets a row named "refused web back end" with those two flags, run as root. It expects the refusal answer and exit code 1, accepts any stderr, and expects the final field to be "". I still need to check how the harness uses that field: it probably has to confirm that the home directory stays empty.